The tdsp_prd_* wrappers, and the msgCom layer beneath them, return bare negative integers: -1, -6, -8 and others. Callers and tests have to hard-code those numbers and remember what each one means. That is easy to get wrong and hard to read. These functions should report failures with the library's named error codes, so the meaning is visible where the code is called. The numeric values callers see today must not change.

Right now tdsp_prd_set and tdsp_prd_set_nowait return -6 for a null text pointer. tdsp_prd_query returns -6 in two cases: a bad argument (null text, key or value, or cap <= 0) and a request longer than FLOW_PRD_MAX. It returns -1 when the reply has no '=' or when the reply's key does not match the requested key. It returns -8 when the value plus its NUL does not fit in cap. The same literals appear throughout msgCom, in slaveDataCallback, takeReply and msgCom_build_packet. Nothing ties them together except convention.

I plan to include sonarith/errcode.h and replace each literal with its named code. That gives ERR_RANGE for -6, ERR_FAIL for -1 and ERR_FORMAT for -8. Elsewhere the mapping also covers ERR_UNSUPPORTED for -5, ERR_EMPTY for -4, ERR_NOT_CONNECTED for -2 and ERR_NOT_ALLOWED for -7. The header already exists and names these codes, so I will use it rather than adding file-local constants or an enum here, which would split the vocabulary again. The values must stay exactly as they are, because external callers may compare against the raw numbers. Each name has to match the old literal precisely.

Nothing else in tdsp_prd_query changes: its control flow, the buffer sizing and the value copy stay the same. The errors passed up from flow_set_prd and flow_set_prd_nowait are untouched. The tests should compare against the names too, so a renumbering mistake shows up. One case should check that an undersized cap gives ERR_FORMAT and leaves the output empty. Another should check that a bad argument gives ERR_RANGE, and one that tdsp calls made after tdsp_close give ERR_FAIL.